The crash-recovery fault test is hard to read. After every helper call it repeats the same three lines to check for a failure and return early. Several checks are split across nested ifs and duplicated conditions, and the per-session counters take an if/else ladder. I want the test shortened so its intent is visible at a glance. It must still fail under exactly the same conditions as now. Its failure messages must still give enough to diagnose a round: where it happened, which session, and what the history and the server each hold.

Right now, each round of the loop calls `checkHistoryIntact`, `runStartupRecovery` and `checkHistoryIntact` again. Each call is followed by `if (QTest::currentTestFailed()) return;`. That guard matters: QVERIFY inside a helper only returns from the helper, so without it the loop would keep going on a broken state. Spelling it out three times buries the actual sequence of the round. I'll put a small `CHECKED(...)` macro in a shared support header, `support/checked.h`. It probably just runs the expression and returns when the test has failed, which is the same guard under one name. A macro is the natural form, since a function can't return from the caller. Other tests in the project can then use it as well.

The assertion on stopped sessions is currently two QVERIFY2s inside an if. The first checks that `kept` exists and the second compares texts, and the message says whether the driver saved the session or recovery restored it. I'll make it one QVERIFY2 on `kept && textsOf(*kept) == *serverTexts` under the same `stopped && !serverTexts->isEmpty()` condition. The subtle part is the message: it is built whether or not the check passes, so it must not dereference `kept` when that is empty. I'll write `kept ? textsOf(*kept).join(u',') : QString()`. The new message always names the session and shows both lists, and an empty history list makes the "neither saved nor recovered" case plain. I drop the saved/recovered note from the message. `savedBefore` is still computed and still used below, so nothing about the logic changes. A short comment above the check keeps the intent stated.

The two `if (savedBefore)` blocks collapse the same way. The fileBytes check becomes `!savedBefore || fileBytes(*session) == fileBefore`, which has the same truth table. The counter ladder becomes `++(savedBefore ? savedByDriver : kept ? restored : stillOpen)`. That only compiles as an lvalue if all three counters share a type, which they should since they are plain tallies. If one differs, the compiler will say so. The precedence of savedBefore over kept stays as it was.

In `initTestCase` I'll drop `QVERIFY(m_folder.isValid())`. `m_folder` is probably a temporary directory. If it were invalid, the next step, opening `script.txt` inside it for writing, would fail under its own QVERIFY. So the separate check adds nothing but a line. That is worth a quick look at the member's type before I rely on it.

There is no new behaviour to test here. The change is a refactor of the test itself. What has to hold is equivalence: every failure condition the loop asserted before must still be asserted, each early return must still fire after a failing helper, and the summed counters must come out the same. Running the fault test afterwards and reading a deliberately failing message once, for example with an empty history, is the check I want.